The site addresses and application names are defined in the app layer. The web part and other low-level code have to reach up into app just to read them. These helpers should live in a shared core layer, so that web, tests and the entry point can use them without depending on app.

Today Tabs::TabChange pulls in app/Addresses.h and calls app::makerHomePage() to put the home page back into the address box. It does this when the box still shows LastShownAddress after the web tab is left. Navigation, WebPart, AddressText and WindowTargets reach into the same header, and so do the two main functions. Navigation also reaches into app's ErrorStyle for skipOnError, and frmActivate into AppPaths and Useful. That makes web code depend on the application layer. Moving the address functions into the corvane::core namespace under core/ fixes the direction of that dependency. A forwarding header left behind in app would keep the old dependency alive, so I am not adding one.

Every caller has to change. That means the web files, frmActivate's kAppTitle, kMakerName, inApplicationFolder and makerHomePage, and the setApplicationName calls in both mains. Behaviour should not change. A test only needs to build and confirm that the home page is still restored on a tab change.